Several formatter test sources no longer match the project's clang-format style. Many assertions run past the column limit, adjacent string literals are packed onto one line, trailing comments are padded out of alignment, and in one file the includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes the style check noisy. I want these test files brought into line with the configured style, with every test checking exactly what it checks today.

The page engine tests put long `EXPECT_THAT(Texts(w), ElementsAre(...))` lists on lines well past the column limit the rest of the project follows. `INSTANTIATE_TEST_SUITE_P` value lists and the `ReadAll` path concatenation in `ATruncatedPictureDrawsNothing` do the same. Byte sequences are written as adjacent literals on a single line, such as `"\x02" "a\x02" "b\x02\x19" "c\x19\x02" "d\r\n"`. The sibling preview, writer and WordStar writer tests have the same problems. The writer test also lists `formatted_writer.h` and `number_argument.h` among the `formatter/common` headers, and pads its trailing comments with extra spaces. None of this is a bug. It is drift from what clang-format produces, and it means anyone who formats a touched file gets unrelated churn.

The only sound fix is to let clang-format rewrite these files with the project configuration, not to hand-wrap lines. Hand-wrapping would differ from the tool's choices and the churn would come straight back the next time someone formats. In practice, long argument lists get broken after the opening paren or rebinned at a narrower width. `EXPECT_EQ(... , 21)` and the `HeaderCase{8, 2, {...}}` initializer get their arguments spread out. Each piece of a run of adjacent string literals goes on its own line, and includes get sorted by path.

The adjacent literals need care. They are split on purpose: `"\x02" "a"`, `"\x14" "2"` and `"h\x94" "chstens"` cannot become `"\x02a"`, `"\x142"` or `"h\x94chstens"`. A hex escape keeps consuming hex digits, so `a`, `2` and `c` would be swallowed into the escape and the bytes would change. The formatter only moves each literal onto its own line and never merges them, so the byte strings fed to `w.Print`, `Put` and `w.Run` stay the same. I will still read over every such spot, including the WordStar case table where a trailing comment now follows the last literal of a multi-line initializer. I want to confirm that no literal was rejoined and that each comment still sits beside the case it describes.

The include reordering in the writer test moves the two `formatter/formatting` headers after the `formatter/common` ones. That is only safe if none of those headers relies on being included before another. The headers should be self-contained, and the test's own support header still comes last. If the reorder exposes a missing include, it is a header problem to fix in the header, not a reason to keep the old order.

No production code changes, and no test names or expectations change. The parameterised suite name generators, the expected text coordinates and the error messages such as "Fehler beim Punktbefehl .MT3-4 Zahl stimmt nicht  " keep their exact contents. The `ElementsAre` lists keep the same elements in the same order; only where the lines break differs. Other test files in the project may have the same drift, and they probably deserve the same pass so the formatter check is clean across the tree. That still needs a look.

For verification, nothing new needs pinning down, because the behaviour under test is untouched. What matters is that the whole suite still builds and passes with identical assertions. A second run of clang-format over these files should produce no further changes, which shows the result is stable against the configured style rather than just close to it.